The way-out tests spend too long and repeat set-up. The check that a signal sent while the start-up message is open (a settings file too large to read) still ends the program cleanly lives in its own test. That test builds its own Qt application, temporary directory and program process only to run one start and one SIGTERM. The same check should run inside the existing signal test, reusing a process and directory that test already has. The test name should say what that test now proves: every signal, and a kill or crash, ends the program with the amplifier in standby.

The signal test loops over SIGTERM, SIGINT, SIGHUP, SIGKILL and SIGSEGV with a fresh Line each time. It then builds a second Line, `off`, with Force_STBY=No, kills it and checks that no force standby frame arrives within a second. Separately, ASignalDuringTheStartUpMessageEndsTheProgram sets up its own WithApplication, QTemporaryDir and AppProcess. It writes an ini of over a megabyte, starts the program with start(true), waits 1500 ms for the box, checks the program is still running, sends SIGTERM and expects exit code 0. All that extra set-up serves one check, and the way-out checks are split across two places.

I want to move that check to the end of the signal test and run it on `off.app`. By then that process has already ended from its SIGKILL, so the same AppProcess and directory can take the oversized ini and start again. I fold running() and signal(SIGTERM) into one ASSERT_TRUE and keep the exit-code expectation at 0. I keep the comment explaining why the check matters: no fresh event loop may keep a window up that nothing can close. I rename the test so it describes the outcome, ending with the amplifier in standby, and not the old wording about waiting for the amplifier's word. The old name no longer matches what the test covers.

I still need to confirm some things. AppProcess must be restartable after a killed run, and writeIni must overwrite the earlier settings completely. Line's destructor must cope with a process that has already finished by the time the test ends. The test must keep pinning down that the program ends through its own handler, with exit code 0 while the box is open, and not by timing out.